The frame benchmark and the render-test scene fixture each carry their own copy of the game's start-up: font making, model loading and track placement. These copies can drift from the real game. The tools should run the game's own start-up, so what they measure and draw matches the game.

Today runGame in the start-up source does everything in one body: GL and image library set-up, shader, audio, menu, fonts, physics, glider, models, pyramids, waypoints, records, the first stepPhysics and clearLapTimes, then glutMainLoop. makeFont, loadTrackAndScenery and placeTrack sit in an anonymous namespace there. So the benchmark rebuilds fonts with its own makeFont. The scene fixture reloads every track and scenery model through loadSceneModel and only poses trackMatrix, without moving the waypoints into world space. I split runGame into a startGame that stops just before the main loop, and a runGame that calls it and then glutMainLoop. I also move makeFont, loadTrackAndScenery and placeTrack out of the anonymous namespace and declare them in this header.

I could expose only startGame. But the fixture's buildGameScene builds the scene without the whole start-up, so it needs the track and placement steps on their own. Its own track posing had a trackActor null check, and placeTrack keeps that check by returning early without an actor, so the track stays at the origin. After this the benchmark calls startGame, and its race set-up no longer calls stepPhysics, because startGame already does. A test should check that the fixture's model list and track matrix still match a running frame.